When this device's own added or revoked lines leave the logs, its readers drop out of the folded admin state and the group roster, even though the device keeps records of them. The readers it added and revoked should still be listed, with their status, so that admins see everyone the device ever gave or took away access.

Today fold_state and fold_recipients take a `kept` pointer to KeptRecords, but the header only says that own lines fold and that `published` picks which lines of other devices fold. It gives no rule for a reader known only from the kept records. The test I am writing shows the outcome. With no kept records, readers B, C, N and D simply disappear. An addition whose revocation left the logs (leaf 4) reads as active. A reader retired by a rotation whose revocation is gone (leaf 7) reads as retired.

I want kept records to fill in what the lines lack. A reader known only from the records gets its leaf and identity, "active" or "revoked", and an empty kit digest and empty times, because nothing in the records carries them. A revocation held only in the records marks the reader revoked, and that includes a retired one and one listed from its own line. A revocation and an addition that are both in the logs fold as they always have. The case with the tricky edges is leaf 5, which has two kept identities, E and E2, and a revocation line (T2) that is still present. The test should pin both the folded state and the roster for two cases: with kept records and with none.